The main window opens at a fixed 1180 × 760 and its content refuses to shrink below 900 × 600. On small or scaled screens, such as 1366 × 768 at 125 %, the window overflows the screen and some controls can't be reached. The window should fit the screen it opens on and still work when made much smaller.

Today MainView calls setMinimumSize(900, 600), and MainWindow calls resize(1180, 760) whatever the screen is. A 1366 × 768 screen at 125 % leaves only about 1093 × 580 points of usable space, so the fixed minimum alone is taller than the screen. The window then gets cut off.

I want MainWindow to own the size policy. It gets a minimumWindowSize of 760 × 520 and a defaultSize that caps the preferred 1180 × 760 to the available area less 32 × 64 for the window frame, then raises the result to at least that minimum. MainView only takes its width from that constant. Its height becomes 440, because the menu bar and toolbar take up the rest of the window's minimum height. I would rather not derive that height at runtime from the chrome's size hints. Hardcoding it keeps it simple, but the value probably needs checking against the real toolbar height.

One edge case is a window with no screen: then defaultSize gets an invalid size and returns the preferred one. The window test should stop expecting fixed numbers and compare against defaultSize and the constant. A separate table-driven test of defaultSize should pin down a large screen, a small one, and the invalid case.